When a user describes a failure in the error dialog and presses "Wyślij", they are thanked and the text is cleared even if nothing reached the service or no service host exists. The dialog should only claim delivery after the service acknowledges it. It should keep the text when delivery fails.

Today FailureHandler gives TBladForm a fire-and-forget SendTip. That callback calls SendUsageEvent("ERRORTIP", message, true), and the dialog then shows the "mgsb00002" thanks and clears the memo. SendUsageEvent ignores the answer, so the dialog cannot know whether delivery worked. With no host it still says thank you. The Tinfo opinion dialog has the same problem. I am giving the handler a separate SendDescription member of the shared MessageSender type. It takes the text and a completion callback that reports whether the message was delivered. The handler passes it to the dialog through SetSender only when it is set. An unset member leaves "Wyślij" disabled, with a tooltip explaining why. I am not widening SendUsageEvent, because that stays fire-and-forget for ordinary events.

The host probably has to wire this member to the new OnlineServices::SendMessage. The dialog may be closed before the answer arrives, so its completion must guard against that. The send button should stay disabled while a send is pending. The test should check three things. A dialog with no sender has a disabled button with the "mgsb00004" tooltip. While a send is pending, the button is disabled, the text is kept, and nothing is shown. A failed delivery keeps the text and shows "mgsb00003", and a successful one clears it.